A paint item takes more memory than it needs. A page with a huge number of elements, such as one of 230,000 rules, gets about one paint item for each, and every item is fresh memory. Each item should fit in 40 bytes, and text must still draw with the right font. A build should also fail if a later field pushes the item past that size.

PaintItem holds a Node pointer, a RECT, a COLORREF, then a four-byte `font`, then `textStart` and `textLength`, and ends with `kind` and `repeat`. That reaches 40 bytes before the two small trailing fields, so they spill into another padded slot. A FontCache index does not need 32 bits. A font is only a pixel size from 1 to 400, a weight and an underline, so a cache holds far fewer than 65,536 fonts. I'll make `font` an unsigned short and move it after `textLength`, next to `kind` and `repeat`. Then the short and the two small fields share the last four bytes. That probably depends on BackgroundRepeat being one byte, which I need to check. I'd rather narrow the index than the rect or the text offsets, because those have no such bound.

The constructor's cast has to narrow to unsigned short as well. I'll write down the bound as a constant beside the struct, and add a static_assert that the struct stays at or under 40 bytes. That assert is the check that matters. FontCache probably needs a look, to confirm it can never hand out an index past that bound. A test should draw text with several fonts and confirm each item keeps its index exactly.